The data folder is resolved to a path, but nothing makes sure it exists or reports cleanly when it cannot be made. Before verbs and the window coordinate over the folder, it has to exist with private permissions. When it cannot be created, a readable error should name the path and the reason.

Right now resolveDataFolder only works out a path from the option, MORROWLY_DATA_DIR, XDG_DATA_HOME or HOME. It never touches the disk. The caller now has to claim the folder so that one process works on it at a time, which probably means placing a lock file inside it. So the folder and its missing parents have to exist first. The store creates its own parent directories with std::filesystem::create_directories, but it ignores the error and uses default permissions. I'll add a separate function that returns a Result: the folder on success, or an Error naming the path and the system's reason.

I'm using g_mkdir_with_parents with mode 0700 because glib is already linked, and it lets me set the mode. create_directories can't do that. It succeeds when the folder already exists, so repeated runs are fine. On failure it leaves errno set, and g_strerror turns that into the message. The mode applies only to directories it creates, so an existing folder keeps its permissions. Entry code still needs to call this and report the error. Tests should check that nested paths get created, that an existing folder counts as success, and that a path blocked by a regular file gives an error containing the path.